The page-buffer fuzzer only drives the buffer over I/O that always succeeds, so nothing checks how the buffer behaves when a read, write or seek fails. We have a fault injector, but this harness does not use it. Each run should be able to fail one system call of the fuzzer's choosing, in one of the injector's ways. The fuzzer should then check two things against its model: the buffer's contents, and whether the buffer reports an error, both while it is open and when it is closed. Error handling is where data loss hides, and today none of it is fuzzed.

Today the harness builds a Model holding the file bytes, one cached page and a dirty count. write_back copies the dirty prefix into the file, and load fills the cache from the file, padding with zeros. Every operation runs against both the real pagebuf and the model, and check_same compares them. Case 7 calls closeb and reopens the buffer. At the end the scratch file must equal the model's file. No call ever fails, so the buffer's error paths and its error reporting go unexercised.

I want the fuzzer to choose the call to fail from the input: one byte mod 64, where 0 means none. A second byte mod 4 picks the injector's kind. I construct the FaultInjector after openb, so the scratch write and the open are not counted. I keep it in a std::optional so I can reset it before the final close(fd) and read_scratch, which must run unfaulted. A weaker check would be to look at fired() and only assert that the buffer survives. That cannot tell me what the file should contain, though. I need the model to know which of its own operations failed.

So the model counts calls exactly as the injector does. A Failure struct holds the target, the kind and a running count. transfer_fails(calls) counts one positioning call and then the given number of reads or writes, and returns true if one of them fails for real. Two subtleties matter here. A short-transfer kind does not count non-transfer calls. Interrupted and short transfers are retried by the buffer, so they consume the target without failing. When a strike is real, I set in_this_buffer.

load must also predict the call count. A page that the file ends inside needs a second read that finds the end of file. That is the case where the file size is greater than the page start and less than the page start plus kPage. On failure the model's page becomes all zeros, and a failed write_back leaves the file alone. I also move page and dirty assignment ahead of the read, so a failed load still leaves the page selected and clean. The order of calls matters throughout: at close the buffer writes back, so the model runs write_back after the close and only then compares.

For reporting, I call zulu::pages::close instead of closeb, because close returns the error state. After every operation I query zulu::pages::first_error. I need to confirm both exist with those semantics. The check is that the error is nonzero exactly when in_this_buffer is set. Reopening in case 7 clears that flag, since a new buffer starts without an error. The trailing close gets the same check.

The edge cases to think through are these. A target beyond the calls made means the fault never fires and everything must match as before. A fault on the positioning call of a transfer counts as a failure. A failure during close's write-back must still surface from close. A retried kind must leave the data intact and report no error. The fuzzer itself is the test. It pins down that after any single fault, the bytes on disk and the error flag agree with the model, and that later successful calls do not clear a kept error. The injector also gains a kind() accessor, which is probably useful for debugging mismatches.